The game's state is a flat heap of free globals, such as viewOffsetX, pointerX, simulationRunning and placingBeam, and the headers sit in one "core" folder that mixes game flow with plain data. That makes it hard to see who owns what and easy to clash names. The project is splitting the code into clearer areas, with the state grouped by owner (editor view and pointer, game run state). This test driver still uses the old include paths and the bare globals, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tests today.

This test file drives the game headlessly. PointAt turns a grid column and row into pointer motion by taking column * 20 + viewOffsetX - pointerX, and likewise for rows. GreenNearFirstEnd finds a pixel near a beam's first end from beam.ax * 20 + viewOffsetX. RunFreeFall checks simulationRunning after building beams. All of these read bare globals from the old core headers. Those globals are moving into owning structs: the editor now holds the view offset and pointer, and the game holds simulationRunning. The headers move from core to game (game.h) and to model (game_state.h, world.h). Until the test follows, it fails to compile.

The fix here is mechanical. I reroute the includes to game/game.h, model/game_state.h and model/world.h, and I qualify each use as editor.viewOffsetX, editor.pointerX, editor.viewOffsetY, editor.pointerY and game.simulationRunning. I could keep the test building with compatibility aliases or references named after the old globals. That would only hide the new ownership, and the other callers, the HUD and the soak random player, already switch to the qualified names. So I make the same switch everywhere. The arithmetic stays exactly as it is: the scale of 20, the +10 along the beam direction, and the check that 11 beams were built. Include order goes alphabetical, so editor/beams.h now comes first.

I don't expect new edge cases, because the values are the same objects under new names. What still needs a look is whether the editor and game instances start up in the same state the old globals did. PointAt depends on pointerX and viewOffsetX before the first frame. The existing free-fall and beam-colour tests should pass unchanged. That is the check that the move kept behaviour intact.